The results window still reads unfinished to Czech users. Its title is "vysledky" and its first tab is "PRUTOK", both missing diacritics. Numbers in the summary panel and in the level chart's labels (RO, RN, přelití, the highest level) use decimal points where Czech readers expect commas. Closing either page asks "Opravdu odejít?", even though the window holds nothing that could be lost. The title should be "Výsledky" and the tab "PRŮTOK". Every figure shown should use a decimal comma. Closing should happen at once, with no question.

The results window test currently pins the old behaviour. It expects the title "vysledky" and the first tab "PRUTOK". It reads the summary figures back exactly as the core wrote them, points and all. It builds the level chart's expected annotations with QString::arg using three decimals, which gives a point. It also has a closingAsksFirst case: that case feeds the message stub the answers false and then true, checks that "Opravdu odejít?" was asked, and checks that the window stayed open after the first refusal. All of this has to move to the new behaviour, so the test and the window agree on one description.

For the summary panel, the window shows the core's own text rather than numbers it formats itself. Each value is a phrase such as "100,000 m3/s v kroku 10", with a unit and a step in it. Parsing those and reformatting with a locale would be fragile. The simpler rule is to turn the decimal points into commas. That only works because the core's figures contain no other points, and I want that assumption written next to the rule. So the summaryFigures helper and the expected list in theSummaryPanelShowsTheFiguresOfTheFileAndAStop both apply replace('.', ',') to the text after the colon. The test still leaves out the "Budoucí údaj" and "Výpočet zastaven" lines as before. If both sides applied the same replace and the panel happened to do nothing, the check could prove little. So I also compare one expected entry against the literal "100,000 m3/s v kroku 10", which ties the expected list to what a user actually sees.

For the level chart, ResultsPage::markLevels builds the highest-level label through displayNumber. The hours form converts both the level and the time, and the step form converts the level while the step number stays an integer. In the test I use a small lambda that formats with three decimals and swaps the point for a comma. I apply it to RO, RN and přelití, and to the highest level inside "max. %1 m v kroku %2". The marker point is still compared as plain doubles, QPointF(highestRow, highest), because only the label text changes and the chart data does not. The safety margin window test carries the same chart annotations, so its "RN 12.000 m" and "přelití 14.500 m" become comma forms too.

Closing is the behavioural change. The window has nothing to save, so the question served no purpose. The renamed closingAsksNothing case clicks btnCloseFlow and expects the window to be hidden. It then shows the window again, switches to the second tab, clicks btnCloseLevel and expects it hidden once more. At the end it checks that no message was shown at all. That last check matters more than the visibility checks: a question whose default answer happens to close the window would also leave it hidden.

Both tests switch from QTEST_MAIN to VELDRON_TEST_MAIN. I expect that macro to do shared setup, probably something that keeps text and number display the same on every machine, but I still need to look at what it does before I rely on it for the comma output.

In the window itself, the title, tab text, number display and close buttons have to change to match. I also need to check any other page or test that still expects a decimal point or the closing prompt.